When a later launch hands its files to the running program but gives up waiting for an answer, it opens those files itself. The running program can still read the request afterwards and list the same files, so they end up in two programs. The program should take a request only when its answer actually reached the launch, and should otherwise drop it quietly, keeping a count and a log note. Large requests should not freeze the window while they arrive, and launches that do wait must be served exactly as before.

Today `serve` wraps each accepted descriptor in a `QLocalSocket`. On `readyRead` it feeds everything to a `RequestReader`. Once the request is whole it writes the answer, flushes, disconnects and emits `filesOpened` or `reopenRequested` without further checks. `write()` only buffers, and even after `flush()` any failure shows up later as a socket error. So at the moment of emitting, this code cannot know whether the launch will ever get the answer.

That gap causes the duplicate. A launch that stops waiting treats the hand-off as failed and opens its files itself. If this process was busy and reaches the request only after that, the answer goes nowhere but the files are still listed here. The answer has to decide who holds the files, which means I need a synchronous, definite result from sending it.

So I am dropping `QLocalSocket` and keeping the raw descriptor in a small private `LaunchConnection` object. It owns a `QSocketNotifier` for reads and closes the descriptor in its destructor after disabling the notifier. Its `answer` method calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and reports success only if every byte went out. An answer is a few bytes and the launch reads nothing else, so not waiting for room is fine, and a closed peer gives an immediate failure instead of a signal. A new `takeRequest` sends the answer, ends the connection, and emits only if the send succeeded. Otherwise it bumps a `withdrawnRequests_` counter, exposed through `withdrawnRequests()`, and logs under `lcShell`. The header comment has to change from "passes it on and answers it" to the new order and the dropping rule.

There is still a window: the answer may land just as the launch gives up. The design relies on the launch still reading an answer that reached it even after giving up, so either way the files stay in one program. That depends on the hand-off side, which is being rewritten over raw sockets with a configurable `waitMs`. I should check that it really does read a late answer rather than just closing.

Reading moves into the notifier handler. Each wake-up reads at most four chunks of 256 KiB, then returns and lets the notifier fire again, so a large request cannot hold the event loop. `EAGAIN` or `EWOULDBLOCK` returns quietly. A zero read or any other error means the sender left before finishing, so the connection ends. A refused request is answered with the refusal and ended. The old code drained bytes after completion, but now the connection simply ends. `end()` disables the notifier and defers deletion, and the timeout timer still deletes the connection. `destroyed` still drives `connectionEnded`, so `openConnections_` stays balanced.

The test should make giving up deterministic. I will run an `InstanceHandOff` with a 100 ms wait on the server's own thread, so nothing is read while it waits. It should come back standalone with "The running program did not answer." After that, `withdrawnRequests()` should reach 1, open connections should drop to 0, and neither signal should fire. A normal hand-off afterwards should list only its own file, and the counter should stay at 1.